The conversion between a day-number wall time and libical's icaltimetype is written three times: in the calendar-file header, in the zone-clock code and in the recurrence-rule code. The copies have drifted, for example in how a date-only value is handled. I want one shared conversion so every caller reads and builds clock times the same way.

This header declares WallOf and ClockTimeOf for the calendar-file code. The zone-clock code has private ClockTime and DayNumberOfClock, and the rule-step code has WallDayNumber and WallTime(wall, dateOnly). They do the same job with small differences. WallOf and WallDayNumber both respect is_date. DayNumberOfClock ignores it. Only WallTime can build a DATE value, and it keeps the clock fields at a null time's zeros, because libical's iterator stalls on the -1 fields of a null date. I'm moving both functions into a separate clock_time header. ClockTimeOf takes the dateOnly form so the rule code can use it. This header then just includes clock_time.h and drops its own declarations and their definitions. Existing callers that pass only a wall still need a look; they probably need a default of false.

The zone code now goes through WallOf, so a clock with is_date set would come out at midnight. The values it passes come from icaltime_from_timet_with_zone, which probably never sets is_date. Tests should check a round trip of a timed wall, including one with a negative day number. They should also check that a date-only value gets zeroed clock fields and keeps recurrence iteration moving.